The simulated-unit test still reads settings through the main window's own read command. The window is being slimmed down so that commands live outside it, and the test has to drive a read the way the rest of the shell now does, or it stops building.

Today the ProgramAfterAnEditSavesIntoTheUnit test connects to the simulated unit and calls window_->CommandRead(). It then waits for "Verify: OK", edits byte 172 of the image and programs it back. TMainForm is being reduced to building and wiring its parts. It no longer inherits SequencerView and HistoryHost, and it no longer carries the command methods. Those move to free functions in shell/commands that take the window as an argument. The member call therefore has nothing to bind to, and the test has to call commands::Read(*window_) with shell/commands/UnitCommands.h included.

I am not keeping a forwarding CommandRead on the window. That would undo the point of the split, and the MainForm tests already move to commands::Read, commands::Undo and commands::DropFiles. The test's behaviour stays the same: a read against the simulated unit still has to reach "Verify: OK" before the edit and programming steps. Other callers of the old member methods across the project probably need the same change, and I still need to check them.